Two benchmark programs each carry their own near-identical code for reading a process's resident memory (the VmRSS line of a /proc status file). The parsing should live in one place that both benchmarks share, so a fix or change to it applies to both.

Right now this long-conversation benchmark has a file-local residentKb() with no arguments. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the prefix as a kB count, or -1 if the file won't open or the line is missing. The startup benchmark has almost the same function, taking a pid and building the /proc/<pid>/status path itself. The two copies will drift if only one is ever fixed. So I'm moving the parsing into a shared bench/ResidentMemory.h under the lantu namespace. It takes the status file path rather than a pid, which lets "self" and a child's pid use the same call without a special case.

Here, report() will call residentKb with "/proc/self/status" and print the same message. The startup benchmark will build its path from process.processId() and qualify the call as lantu::residentKb. It qualifies the call because the shared function is in the lantu namespace. The -1 results for a missing file or a missing VmRSS line must behave as before. A small test on a fake status file would pin down the parsing, the missing-line case, and the unreadable-path case.